An analysis run finds figures (how many clients were judged, and so on) but has nowhere lasting to keep them. The journal only holds changes to tables. I want each run's figures kept in the journal as a dated record of their own. They must never show up as changes, never be undone, and never disturb a correction that is being journalled at the same time.

Today the journal header offers `noter` for one changed cell, `lire` for every row (or one batch), and `dernierLot` for the latest batch of given operations that was not undone. All of these treat every row as a change. If I put analysis figures in those rows as they stand, `lire` would return them, the undo would try to revert them, and `dernierLot` could pick an analysis batch. So I am declaring a small `Chiffre` (name and value). Alongside it go a writer that takes the operation name and the figures, and a reader for the figures of one operation. In the rows, the name goes in `colonne` and the value in `apres`, with no table. `lire` and `dernierLot` must be changed to skip rows that have no table.

I am not reusing the `activer` context to get a batch number, because it would replace the correction's batch that is already running. Instead the batch number is taken in the same statement that inserts the rows. Two runs then cannot share a number, the rows go in whole or not at all, and the connection's context stays as it is. With no figures the writer writes nothing and returns 0. Inside a transaction that is rolled back, nothing remains and the number is reused. Tests should cover all of this. They should also check that a journal from before the `Rang` column existed can still be read through a read-only connection.